Several source files are not laid out the way the project's formatter lays them out. Examples are the brace initializer in StartHttpDownload, a one-line helper in a header, and an option-name list. Running the formatter produces unrelated layout churn. The code should match the formatter's output so that later changes show only real edits.

In StartHttpDownload, the HttpDownloadJob is built with a braced initializer split over two lines. The arguments are aligned in columns that the formatter no longer produces. The other files have the same kind of drift. PackedSizeLimit is spread over three lines where it fits on one. The names list in SetOptionNames is packed four to a row where the formatter puts five. Nothing about behaviour is wrong. The layout just disagrees with the formatter's current output, probably because of a column limit or alignment setting, so any run of the tool rewrites these spots.

I'll take the formatter's output as it is rather than hand-tune the alignment. Hand-tuning would only drift again. In StartHttpDownload that means regrouping the same ten arguments into three rows of four, four and two. The order and the std::move calls stay exactly the same, so the aggregate fills the same fields. Since nothing changes in meaning, no new test applies. The existing build and tests passing, plus a clean formatter check, is the confirmation I want.